UTF-8 validation and encoding exist in several copies. One is in the core encoding layer. Another lives privately in the JSON module, and the app's JSON header exposes a third set of helpers. The fixed-width little-endian packing in the Writer and the Reader is also hand-rolled byte by byte. The duplicated logic can drift apart. This UTF-8 and byte-order handling should be shared and come from one place, so every user agrees on the rules.

Right now `is_valid_utf8` is declared in the encoding header and implemented in the encoding source. The JSON source keeps its own `utf8_lead`, `utf8_sequence` and `append_utf8`. The app JSON header declares a streaming `Utf8Validator`, its own `is_valid_utf8` and `to_utf8_lossy`. All three apply the same narrowed second-byte ranges for E0, ED, F0 and F4, but nothing ties them together. I'm moving UTF-8 into a core utf8 header and little-endian packing into a core little_endian header. The encoding source and the JSON source then include those and call `core::append_utf8` and the shared validator. I also drop the old declaration from the encoding header. Any callers of the removed app-level functions still need checking, along with where they now resolve.

`Writer::write_le(v, n)` takes a width argument that can silently disagree with the value's type. I'm making it a template on the unsigned type and sizing it with `sizeof(U)`. It fills an array through `store_le` and appends that array. The body stays in the source file, so I instantiate it explicitly for `uint32_t` and `uint64_t`. `Reader::read_le` switches to `load_le` to match.

Tests should pin the byte order of `write_u32_le` and `write_u64_le`, and check that the round trip through `read_u32_le` is exact. They should also check that the UTF-8 boundary cases (overlong, surrogate, above U+10FFFF, truncated) are unchanged.